The C interface for loading a robot description only hands back joints. The reader can now produce warnings and can mark a joint's limits as widened, and callers can neither ask for strict reading or permitted widening nor see those warnings or which joints were widened. Callers need to choose those reading modes, list the warnings, and learn per joint whether its limits were widened. Also, when the reader throws something unexpected, callers get a syntax error that blames their file. That misleads them. Such a fault should be reported plainly as an internal fault.

Today `KestrelDescription` holds only a vector of `DescribedJoint`, filled from what `describe` returns. `kestrel_description_load` turns the request into a `Selection`, setting only `soft_limits` from the flags and the optional joint list. The accessors read straight from that vector. Any exception other than `DescriptionFailure` or an allocation failure lands in `catch (...)`. That handler writes "internal error while reading the robot description" and returns `KESTREL_ERROR_DESCRIPTION_SYNTAX`. The joint accessor copies the limit sources in a loop bounded by the literal 5.

The reader is growing a strict mode, opt-in widening of limits, and warnings, so a vector of joints is no longer enough. I'll have the handle hold the whole `kestrel::description::Description` as `loaded`, which carries `joints` and `warnings`. That means `describe` has to return that type. Its definition and every other caller still need a look to confirm they agree. I keep the joints inside the same object rather than adding a second member, so one move from `describe` fills the handle. The existing accessors just reach through `loaded.joints`. The request gains two flag bits, `KESTREL_DESCRIPTION_STRICT` and `KESTREL_DESCRIPTION_ALLOW_WIDENING`, which map onto `selection.strict` and `selection.allow_widening`. Both default to off when the bit is clear, unlike `soft_limits`, which is on unless its bit is set. The header has to declare both bits. It also needs the `widened` field on `KestrelDescribedJoint` and the new warning accessors, and `Selection` needs the two members.

For the warnings I add two calls. `kestrel_description_warning_count` returns 0 for a null handle, matching the joint count. `kestrel_description_warning` returns the stored string's `c_str()`, or nullptr for a null handle or an index past the end. The pointer lives as long as the handle, the same lifetime contract the joint's name, type and mimics strings already have. The joint accessor copies `source.widened` into the C struct. I bound the sources loop by `KESTREL_JOINT_LIMITS_FIELDS` instead of 5, so the C array and the C++ sources cannot drift apart silently. That constant probably needs to live in the header and size the `sources` array there.

The catch-all is the part I want to get right. The parsers' exceptions are caught inside the reader and turned into `DescriptionFailure`, and `bad_alloc` has its own branch. So nothing a file contains should ever reach `catch (...)`. Reporting a syntax error there sends the user hunting through a file that is fine. One option is to return some other error code. But a caller cannot act on it, and it hides a reader bug behind an ordinary failure path. I'd rather treat it as what it is. A small `[[noreturn]] noexcept` `internal_fault` prints "kestrel: internal fault:" and the reason to stderr, then calls `std::abort`. No exception crosses the C boundary, and the bug becomes loud. This needs `<cstdio>` and `<cstdlib>`. The claim that no input reaches that branch is one the fuzz target should keep testing. If it ever aborts, that is a reader bug to fix, not an input to tolerate.

One edge case is that the old handler's message went into the caller's buffer and now there is none. That is acceptable because the process stops. The out-of-memory branch and the `DescriptionFailure` branch keep their behaviour.

Tests should check that each new flag reaches the reader: strict reading rejects what lenient reading accepts with a warning, and widening happens only with its bit set. They should check that the warning count and text match what the reader produced. Out-of-range and null queries should give nullptr and 0. `widened` should be reported per joint, and all sources should be copied up to `KESTREL_JOINT_LIMITS_FIELDS`.